When a history write fails, the scan report and the removal job each work out their own explanation: the store's last error, or a fallback sentence. That logic and its wording are copied in two places. The explanation should come from one place so both always say the same thing.

Today ScanReport::noteStored and RemovalJob::noteWritten each return early when the write succeeded or a message is already kept. Otherwise each reads m_model.store()->lastError(), and if that is empty uses its own tr("The history file could not be written."). The two copies are identical now, but they are separately translated, so they can drift apart in wording or in behaviour. HistoryState already stands between the model and the store for history matters such as check() and syncPost. So I am putting a writeError() const there that returns the store's reason, or the plain sentence when the reason is empty.

HistoryState is not a QObject, so I need Q_DECLARE_TR_FUNCTIONS(HistoryState) and the QCoreApplication include to get tr(). Translators will now see the string under the HistoryState context, and the old per-class entries go away. Both callers collapse to one condition: only when the write failed and no message is kept yet. That keeps the rule that the first failure's reason is the one retained. A test should cover both paths, the store's error passed through unchanged and the fallback used when it is empty. It should also check that a later failure does not overwrite the first.